Long splash texts do not fit well today. A country's title longer than the space beside the picture only shrinks on one line, down to a fairly large floor, and then it overflows. Messages need the same handling. The splash should show the largest text that fits its box. It should wrap between words where allowed, and when nothing fits it should cut at whole words and add an ellipsis. The edition icon should also be sharp at every size.

Right now SetLabelText shrinks only non-wrapping labels. It steps down from the design point size to MinimumPointSize (12) until horizontalAdvance fits the label width, and it ignores height. Wrapping labels are never fitted. If 12 points is still too wide, the text simply overflows. I want one fitting rule that can be tested on its own: FitSplashText takes the text, design font, box and a wrap flag. It tries sizes from the design size down to SplashMinimumPointSize (7). For wrapped text it measures with QFontMetrics::boundingRect and TextWordWrap, as the label lays it out, because a single over-long word still yields a line wider than the box. If no size fits, it keeps the leading whole words with an ellipsis. The title becomes a two-line, vertically centred wrapping label, and messages use MessageBounds.

EditionIcon and InitCorePictures belong with the edition code, not the splash header. They move into the edition header, and the icon becomes SVG-backed. Callers such as the mediator now use EditionIcon directly. Tests should pin down fitting at the design size, shrinking, wrapping, the 7-point floor, and ellipsis at word boundaries.